When libzip cannot be loaded at the first zipped image, the viewer gives up on it for the rest of the process. Installing the library afterwards has no effect until the viewer is restarted. A failed load should be retried when the next archive is opened. Tests should also be able to point the loader at a different library file, instead of relying on a testing-only "missing" switch.

Today `zipLibrary()` holds a function-local static optional. That static is filled once by `dlopen(VANTOR_LIBZIP_SONAME)` and the `dlsym` bindings, so a failure is cached for the life of the process. On the caller side, `bindUnzip` keeps `g_unzipMissing`, which only `setUnzipMissingForTesting` sets. I'll replace the static with globals for the name, the optional library and the handle. Only a successful, complete load gets stored, so every call after a failure runs `dlopen` again. A library that loads but is missing a libzip function is closed and counts as not found. The header gets `loadUnzipLibrary()`, so `bindUnzip` can ask on every call and clear `g_unzipBound` on failure. It also gets `setUnzipLibraryName()`, where an empty name means the soname. Switching names lets go of a library loaded under another name, so the next load uses the new one.

The old hook goes away. The test should check several things. A missing name reports the "Failed to load Unzip DLL" message on each call, extracts nothing and leaves the folder alone. Symlinking the real libzip to that name then lets the next call bind, empty the folder and extract. Pointing at libc fails with the message again.